The tool's prepare command can only print a prepared expense report's pages, bands and objects to stdout, and the result is thrown away. Users want to keep the prepared report as a file, using the same row selection (car, date range, sort), so it can be inspected later without the database. When saving, prepare should write only the file and print no dump. The usage text should show the new option, `--save FILE.rpd`. A mistyped invocation, such as a missing file name or the option given twice, should fail as a usage error.

Right now RunPrepareCommand passes its whole argument list to ParseViewOptions, which picks the rows. It then prepares the report with silent mode set to simReThrow, dumps the preview pages with DumpPages and writes the text to stdout. The option to save is specific to prepare. The view options are shared with other commands, so I don't want to teach ParseViewOptions about it. Instead I pull it out first. I copy args, find the first "--save", and take the next element as the file name. If "--save" is the last argument, I throw EUsage "--save needs a value". I remove the pair, and if another "--save" remains, I throw "--save given twice". Whatever is left goes to ParseViewOptions unchanged. One quirk: the value is taken as-is, even if it looks like a flag.

After PrepareReport succeeds and PreviewPages() is non-null, a non-empty saveFile means I call PreviewPages()->SaveToFile and return 0 without dumping. A failed save should raise through the existing catch. The stubs that used to throw "not available yet" are leaving the preview-pages source, so the real save and load need checking wherever they now live. A show command for saved reports should print the same dump as prepare. So DumpPages has to leave the anonymous namespace, which I close right after Number. The main usage text also gets updated.

Tests should pin down several things. A report saved with --save and then shown should dump the same text as prepare without --save. Saving should leave stdout empty. Both usage errors need coverage, and so does --save combined with --car or --from/--to with --sort.